Tariff scripts can still use up the machine's memory through the host's string lists. A script that loops on TStrings.Add, or on Writeln, keeps adding lines, and none of them count against the script's memory budget or its work. Reading TStrings.Text or TMemo.Text joins every line into one string without checking the string length limit first. A runaway or hostile tariff script should stop with "Out of memory", the way it already does for big strings and arrays, and should not stall or bring down the estimate. Reading and setting Text must keep working exactly as it does now.

Today the TStrings and TMemo host methods work straight on the QStringList behind them. Add appends c.text(0) and returns the new index. Writeln appends to m_output. The TStrings.Text getter joins the lines with "\r\n" and adds one more "\r\n" at the end, or gives an empty string for no lines. Its setter chops one trailing "\r\n" and splits, and empty text becomes an empty list. TMemo.Text joins with no trailing separator, and its setter splits whatever it gets, so empty text becomes a single empty line. None of this goes through the ExecContext. That is the gap: the context now keeps a byte budget through charge(), a time-related work counter, and checkLength() against maxStringLength. Lines held by the host bypass all three, so a loop of Add or Writeln grows without limit, and Text can build a string far past the length cap.

I want every line the host keeps to count as memory the script made. I'll add a small helper that charges the text's characters at sizeof(QChar) each, plus sizeof(QString) for each line as the per-entry overhead, and feeds the character count to work(). I use a helper rather than checkString because checkString also applies the single-string length limit. A line passed to Add already came from a script string, so that check is redundant. The per-line overhead is the part checkString has no way to express, and a script adding millions of empty lines should still run out of budget. Add and Writeln call the helper before appending, so a failed charge leaves the list unchanged.

For the getters, the danger is building the joined string before anyone checks its size. I'll work out the length first in std::int64_t: the sum of the line sizes plus two characters per separator. That is size minus one separators without the trailing one, or size separators with it. The total goes to checkLength, which also rejects a negative length. Only then do I join. I don't charge the result here. Whether a returned string gets charged where the interpreter keeps it still needs a look.

The two setters share one helper, with a flag for the trailing-separator behaviour, so each class keeps its current semantics. With the flag set, one trailing "\r\n" is chopped and empty text gives an empty list. Without it, nothing is chopped and empty text still splits into one empty line, as TMemo does now. The charge counts the "\r\n" occurrences plus one as the line count. I don't refund the lines being replaced: the budget counts what the script made, and staying on the cautious side is fine here. A memoLines accessor keeps the TMemo lambdas short.

Other pieces move with this. The ExecContext gains charge, work and checkLength, and checkString now charges as well. On the caller side, the tariff runner can report why a script failed, probably from the compiler or runtime line left in output. So an "Out of memory" raised here should reach the estimate's error text rather than vanish.

Tests should pin down a few things. A script looping on Add stops with "Out of memory", and so does one looping on Writeln. Reading Text on lines whose joined length passes maxStringLength fails before the join is built. Text round trips stay unchanged for both classes: trailing "\r\n" present or absent, empty text, and a TMemo set to empty still holding one empty line. Add still returns the index of the new line.